The data-file reader tests depend on whatever UI language the test environment happens to be in. The CSV test expects the Chinese default sheet name "未命名". Other tests assert on refusal messages in whichever language is current. The tests should pin English and run the same on any machine.

Today the CSV keyed-cells test expects the default sheet name "未命名", so it only passes when the current language yields Chinese. The XLS, XLSX and bad-file tests that check refusal reasons read messages in whatever language is active. The protected-workbook test saves DzLanguage's language and restores it by hand at the end, but an early-returning ASSERT would skip that restore and leak a different language into later tests. That makes the whole suite order-dependent.

I want a small RAII guard in DataFiles, LanguageScope, that sets a language and restores the previous one when it goes out of scope. I'll put `LanguageScope english("en")` at the top of each affected test and replace the manual save/restore in the protected-workbook test. The loop inside that test can still switch languages freely, and the guard resets the language when the test ends. The CSV expectation becomes "Unnamed". The guard itself still needs writing in a shared test helper. It should capture the current language before switching, and a test should show the language is restored after the scope ends.